How a typed amount is turned into a value is not pinned down by any test. Nothing fixes which inputs count as "nothing entered", which are refused, and which give an amount. Zero, negatives, stray blanks, tabs, separators, exponents, hexadecimal, "inf" and numbers too large or too small for a double all need a settled answer. Amounts that are read must also keep their exact decimal value, with no binary rounding. I want that behaviour written down as table-driven cases beside the fee tests, so a later change to the reader cannot quietly accept or refuse different input.

The fee tests check acceptance fees, application fees, rounding and the preservation cap. They all start from amounts that are already valid. The step before that, reading the text a user types, is not covered, and it is where most odd input ends up. The reader has three outcomes, Empty, Reject and Value, and the difference between them matters. An empty field is not an error, but "0" or "-5" must be refused because a fee base has to be positive. I want the fees test to include the reading header and to drive AmountReading through ReadAmount with a data-driven readAmount slot, in the same style as the existing _data/test pairs.

I am not just checking that a parse succeeds. Each row carries the expected outcome and, for Value rows, the exact amount as a plain decimal string. The comparison goes through Money::fromPlainDecimal(value).value(), so "1.005" has to come back as exactly 1.005, not a nearby double. That is the point of the "half a fen is kept exactly" row. Comparing against a double literal would hide exactly the loss I want to catch. For Empty and Reject rows the value column is a placeholder, and the test only checks it when the outcome is Value.

The edge cases are the real content. Blanks around the number are tolerated, but a blank inside it and a leading tab are not. A thousands separator, two points, a lone point, a lone sign, "e5", "0x10" and "inf" are refused. Several forms are accepted: "+7", "5.", ".5", "1e3", "1E-2" and, less obviously, "2e", which reads as 2. Magnitude limits follow the double range even though Money itself can hold more. "1e999" is refused as beyond a double, and "1e-999" is refused because it underflows to zero, which then counts as a non-positive amount. If the reader does not behave this way today, these rows are where I will see it.

A related comment in the delay-interest tests also needs fixing. The "1e308 over fifty years" case yields 5.94e308, which lies beyond the largest double rather than "at the top" of its range. The comment should say that, and that the result is still exact. That row shows why amounts are compared as exact decimals rather than through double arithmetic.